On a software rasteriser such as Mesa's llvmpipe, every 3D frame costs about a second of CPU time, because the main pass shades four samples a pixel and 64 + 64 soft-shadow points on the CPU. Camera turns, eased moves and glow pulses therefore crawl. On those renderers, frames that change should be drawn cheaply, and the full-quality image should appear once the scene holds still. Screenshots, zelkshots and tutorial captures must always get full quality. Users need to be able to override the detected choice through the LEXORB_RENDER_PROFILE environment variable, set to "full" or "software".

Today `SceneRenderer` always draws one image: a four-sample main pass into the multisampled colour and depth targets, resolved into "scene3d_color", with the lit program using all its soft-shadow points. Its only saving is reuse. When the frame key matches the last one and no motion blur is running, it answers the earlier image without running a GPU pass. That works for a still scene, but any frame that changes pays the full cost. On llvmpipe that is about a second. The cost is the per-sample, per-shadow-point shading on the CPU, so the fix is to shade less on frames that differ from the last.

I'll add a second image, `SceneImage::Reduced`. It uses one sample a pixel, drawn straight into "scene3d_color", and 16 + 16 shadow points: every fourth point, so all four rings of the disk are still reached. A `RenderProfile` decides when that image is used. Full always draws the full image. Software draws the reduced image when the key differs and redraws at full quality on the first frame whose key matches. The reuse check now also requires that the last drawn image was full, so a reduced image is never reused. A still scene then gets one full redraw and reuses it after that. I considered just lowering quality permanently on software renderers, but that ruins screenshots and still frames. I also considered a timer-based refinement, but the frame key already tells me exactly when the scene held still.

Edge cases. Ambient occlusion reads the multisampled depth, so any frame with `ssao_enabled` is always full. `FramePurpose::Capture` forces full regardless of profile, so captures are never degraded. Whoever paints has to know that a reduced image owes a follow-up frame even when nothing changes, otherwise the refinement never happens. So I'll expose `owes_full_image()`, true when there is a last image and the last drawn stats say it was reduced. The painting side probably needs to consult it and request a repaint; that still needs a look.

The pipeline and target plumbing follows from this. Pipelines become two sets of twenty-one slots, one per image. The reduced set has no shadow pipelines of its own, because the shadow map is the same for both images, so `pipeline_set` maps shadow slots to the full set. That is why the reduced count tops out at nineteen. Shader modules also become per-image pairs, and each is compiled only when its first pipeline is made, so a renderer on the full profile never compiles the 16-point programs. `ensure_size_targets` takes the image. It makes "scene3d_color" always, plus either the MSAA pair for a full image or a new single-sample `depth_` target for a reduced one. It still runs after the shadow pass is submitted. `encode_main_pass` takes the image too, and `stats_.image` records which image was drawn or reused.

For choosing the profile, `detect_render_profile` looks, case-insensitively, for "llvmpipe", "softpipe" or "software" in the GL renderer string. `parse_render_profile` accepts "full" or "software" in any case. `choose_render_profile` prefers the environment variable and falls back to detection, warning when the value is unrecognised. The existing constructor delegates to a new one that takes an explicit profile, which lets tests pin the profile down.

Tests should default to the full profile so existing expectations hold, and should cover the software sequence: the first frame is reduced, the same scene then draws full, and after that it is reused. They should also check that capture and SSAO force full, that `owes_full_image` follows the image, and that pipeline counts are right per set. Detection and parsing need checks for renderer strings, casing and bad values.